The storage code names xbase table fields with bare string literals such as "NOME", "CODPASTA" and "CHAVEPROC", scattered through the folder, clipping, lawsuit and test code. A typo in one of these fails silently at runtime. We want every field reference in the folder records code, and its siblings, to go through one shared set of field names per table, so mistakes surface at compile time.

FolderRecords reads and writes the pasta table through DataSet calls that take the field name as a literal. folderNames reads "NOME" on each row. insertFolder sets "CODPASTA" and "NOME". folderName returns "NOME" after a PRIMARYKEY seek, and folderCode returns the "CODPASTA" integer after an IXNOME seek. Nothing ties these strings to the table layout, and the same names are repeated in other record classes. I plan to introduce a storage/fieldnames.h header with one namespace per table, for example pasta, recorte, processo and agenda, each holding named constants. This file then includes it and uses pasta::Nome and pasta::CodPasta. The constants must hold exactly the strings they replace, so runtime behaviour stays identical. The tag names PRIMARYKEY and IXNOME are index tags, not fields, so I leave them as literals.

Namespaces per table make sense because the same column name appears in several tables, such as CODPASTA in both pasta and recorte. Qualifying it by table documents which layout is meant. One flat list would blur that. The same sweep needs to reach ClippingRecords, the usage comment in the LawsuitEdit header, and the results test helper that reads agenda fields. Other users of field literals probably need a look too. Existing tests for inserting folders and looking them up by name and code should keep passing unchanged, and that pins down that each constant matches the old literal.